The installation test that removes the staged prolog and expects the program to stop cleanly assumes no other prolog can be found. On a machine that already has the program installed under the configured prefix, the prolog is still found, so the test fails falsely. It should skip in that case instead.

The Installation test stages an install under a temporary root. It deletes the staged gprim.ps and the density file, then expects run("b") to return 1 with a message about the missing prolog. The program probably searches several places for its prolog, including the real configured install prefix. If a developer or CI machine has a real installation there, the prolog is found, the run goes on, and the expected exit code and error text do not appear. Nothing is wrong with the program in that case; the test's precondition is simply not met.

I'd rather ask the program for its own search list than hardcode the prefix in the test. Including plot/calcomp.hpp gives me trovan::prologplaces(). After removing the staged file, I walk that list. If any place outside TROVAN_SOURCE_DIR is still a regular file, I call GTEST_SKIP and name the place. I exclude paths under the source tree because those are probably the in-tree prolog, which the installed binary is not meant to use, so they should not cause a skip. On a clean machine the test should still assert the exit code and the error text.